Both the data grid and the string grid (and so the record view) each keep their own cell editor pointer and lookup list slot. Each also repeats the same handling for that list: placing it under the cell, giving it keys first, and checking the editor's text before leaving. This should live in one shared place so the grids cannot drift apart in behaviour.

Today TDBLookupGrid and the string grid each hold a QPointer<QWidget> m_editor beside a LookupAreaSlot m_area. Their overrides of openArea, cellEditor and lookupEditor read those two members. Around them each grid probably repeats the same steps: mapping the cell's visualRect from the viewport to a global point one pixel down and opening the area there with the row height; offering key presses to masterKeyPress before the grid, and treating F3 as taken; forwarding key releases; letting an open list consume navigation keys; and calling validate on the editor's text when the cell is left.

I mean to gather the editor pointer and the slot into one LookupEditorHost class in the lookup cells header. It gets openUnder, listKeyPress, keyRelease, navigate and validateLeaving, and the grids hold it as m_cell. A shared base class for the grids would also work, but they already derive from different views. Composition touches less. Every guard has to survive the move. Navigate must do nothing unless the area is open. Validate must do nothing without both an area and an editor. Once this is in, every use of m_editor and m_area, including the dataset stateChanged hook, has to point at m_cell. The TDBLookupGrid layout bookkeeping is moving into a layout keeper as well. Tests should pin down placement under the cell, that F3 is consumed even with no list open, and that a limited list rejects text it does not hold.